Two benchmark files each carry their own copy of the same print_raw_body() generator and the same BM_BareParse baseline. The copies have already begun to drift. One reserves simdjson padding inside the cached body. The other copies the body and pads it in the benchmark. They also use different loop counter types. The baseline should be defined once so both benchmarks measure exactly the same input and parse loop, and ratios between them stay comparable.

Today this file builds a 4194304-element JSON "bytes" array from an mt19937 seeded with 42. It caches the result in a static string and reserves SIMDJSON_PADDING on it. BM_BareParse then iterates that body directly through a padded_string_view. The other print-raw benchmark has a near-identical generator looping to its own kJobBytes constant, with no padding reserve. Its BM_BareParse copies the body into a local string and reserves padding there, so its measured setup differs from this one. Any fix to one copy has to be remembered in the other, and they already disagree. I will move the generator, the byte count and BM_BareParse into a shared bench header. Each file then pulls them in with using-declarations and keeps its own BENCHMARK registration. The other file's kJobBytes becomes an alias of the shared count, so its spooler checks still match the body's size. Both drop their <random> include.

The shared body has to reserve the padding itself. That keeps padded_string_view valid without a per-benchmark copy, which also gets rid of a multi-megabyte string copy per run. The header must probably hold inline definitions, or a separate translation unit, so that linking two benchmark binaries does not clash. I need to check how the build wires this in. For testing, I would pin down that the body stays identical (same seed, same count, same surrounding fields) and still parses to the same sum.